EDF-to-CA40 conversion has its own copy of the CA40 writing loop: the atomic file, the header, the file date, per-record writes and the time stamps. The convert path for .cad files already has the same logic. I want that duplication gone, so both conversions write CA40 the same way and a fix in one reaches the other. The EDF output should not change: each record still carries the time its page starts at.

Today runEdfConvert opens an AtomicFile and writes the header with recordFileVersion temporarily set to kVersionCA40. It seeks back to patch recordDate and steps through the pages. After each writeRecord it overwrites the time field with encodeTimeOfDay(s->recordTime). writeRecordsAsCA40 does almost the same thing. The difference is that it takes each time from a records vector (timeField, or 0 for CA15), and an EDF input has no such vector. So I'll let an empty records vector mean "use the time in memory". Then the EDF path only has to build a RecordFileHeader with version kVersionCA40 and fileDate set to recordDate when it is positive, otherwise 0. It passes no per-record hook.

I'd rather do this than add another flag parameter, because the empty vector is the unused case anyway. It needs a note in the header comment. I still need to check that writeRecordsAsCA40 never indexes records anywhere else when the vector is empty. I also need to check that its read-failure message is acceptable for EDF pages. The old code's report named the input and the page number. The ui messages warning should stay, and it should only come after success. A test should convert an EDF file and pin down the per-record page start times and the file date.